When a capture is saved into the capture folder, anything already sitting at the target name is trusted. If that name is a link to a file elsewhere, the capture writes through the link and overwrites the file it points to. The capture should replace the link with its own image and leave the other file untouched.

Today a capture probably just opens the target path in the folder and writes the image into it. A link already sitting under that name is followed, so the bytes land in whatever file it points to, for example a file in home. The capture would also likely stay a link afterwards. I want what stands under the name to be replaced and never written through. One way is to check the target's type before opening it. A better way is probably to write into a hidden temporary name in the same folder and rename it over the target once it is whole. The other files point that way: the backup runs now go to a hidden ".partial-" name in the folder.

Edge cases, mostly handled by the saver's own tests, are: a link to a file, a link to nothing, a link to a folder, a FIFO, and a real folder. A real folder must fail with a message. Half-written leftovers from a killed capture need cleaning up. In this test I pin the end-to-end case. I put a link to a precious file in home under the capture's name and trigger the context-menu capture. Then I wait until the file exists and is no longer a link, check the precious file still reads "precious", and check the new file decodes as a colour image of the view's size.